Reading the descriptor budget also quietly raises the process's open-descriptor soft limit, but only on the first call, and the answer is cached for the rest of the process's life. Whoever happens to ask first triggers a process-wide change, and the hidden cache means later changes to the limit are never seen. The tick-rate and page-size helpers cache in the same way. Raising the limit should be an explicit step that its owner takes once and whose result it keeps. The helpers should hold no hidden state, so that readers and tests behave predictably.

Right now `ProcRoot::descriptorBudget()` wraps a lambda in a function-local static. On first use it calls getrlimit, tries to lift `rlim_cur` toward `rlim_max` with a cap of 65536, and keeps half of the soft limit that is then in force. If getrlimit fails it keeps 256. `reserveDescriptors` also calls it to clamp its count, and the process reader calls it again on every `read()`. So a getter has a setrlimit side effect, and it fires at whatever moment comes first. `clockTicksPerSecond` and `pageSize` cache their sysconf results the same way. That is state nobody owns, and a test cannot reset it.

I'll turn the budget getter into a plainly named operation that raises the limit and returns the budget each time it runs. Its header comment will say that the owner calls it once and keeps the answer. `LinuxProcessSource` does that in its constructor and stores the result as a const member. It then passes `std::min(expectedDescriptors, budget)` to `reserveDescriptors` and uses the stored value in `read()`. As a result `reserveDescriptors` no longer clamps anything: it takes `count` as given and casts it to int. Any other callers need a look, to be sure they clamp before calling. The tick and page helpers just call sysconf each time, keeping their fallbacks of 100 and 4096. I could have kept the statics and only exposed a reset for tests, but that keeps the hidden first-caller side effect, so I'm not doing it.

Edge cases carry over. If getrlimit fails the answer is still 256. If `rlim_max` is unlimited, the 65536 cap applies. If setrlimit fails, the current soft limit stays and half of it is returned. Calling it again after a successful raise finds `rlim_cur` already at the target and returns the same budget. A test should check that the budget is half the soft limit in force after the call, and that calling it a second time returns the same value.